When the full Users browse fails because the server is gone, the error still tells the user that Quick view lists the accounts for any user. That hint only fits a refusal. For a server that went away, only the error number should show.

Right now, when no records came back and the refusal is anything other than NERR_Success, UserGathering shows one fixed message. It gives the error number and then always points to Quick view (Tools > Settings, Users page). The hint exists because a plain user is denied the detailed read but can still list accounts the quick way. When smbd dies in the middle of a browse, the code is not an access denial. The new test expects it to contain "Error number : 53", and in that case Quick view lists nothing either. So the hint misleads.

I will build the text in a string. It always has the error number, and I append the Quick view line only when the refusal equals ERROR_ACCESS_DENIED. Codes other than access-denied and the server-gone code also lose the hint, which looks right to me. Whether any other refusal code should keep it still needs a look. The server-gone test checks that a cut browse yields either all records or none, with one message carrying error 53. It could also assert that this message has no Quick view line. A test with restricted credentials should confirm that the hint still appears on access denied.